The hashing path and the clone path each decide on their own whether a source still matches its listing: which open errors mean it vanished, what counts as changed, and how the "source changed" error is worded. The copies already disagree on which message a changed non-regular node gets. I want one shared definition, so both paths judge a source and report it the same way.

Today `hash_source` builds its own `changed` lambda. It treats ENOENT, ENOTDIR and ESTALE on open as "vanished since it was listed". It reports a size or mtime mismatch as "changed since it was listed", then a directory as "is no longer a regular file". The clone code has near-copies in `changed` and `gone`. Its `checked_source`, though, folds the listing comparison into the node-kind branch. A FIFO or device whose size or mtime moved gets "is no longer a regular file" there, and "changed since it was listed" in the hashing path. I'll move the errno test, the comparison against a `Listed` and the error builder into the reflink interface as `gone_since_listed`, `unlike_listing` and `source_changed`, and call them from both places.

`unlike_listing` takes the hashing path's order: mismatch first, then directory. It returns nullopt for a FIFO or device still as listed, so clone still refuses those itself through `clone_failed`. That shifts clone's message for a changed non-regular node, which is intended. The "while it was being hashed" and "while it was being copied" checks stay separate, because they compare against the status at open, not the listing. Tests should pin down that each of the three errnos gives "vanished" in both paths. They should also cover a size or mtime mismatch, a directory still matching its listing, and a changed FIFO under clone getting "changed since it was listed".